When the window manager keeps the Super key for itself, the shell can only answer yes or no. Callers cannot tell which key or binding the desktop has claimed. They need that detail to warn users accurately about conflicting global shortcuts under X11.

Right now `GtkShell::super_key_kept_by_desktop` returns a bool. When there are no X11 grabs it returns false early, because through the portal the desktop itself delivers the chord. Otherwise it runs a check on the main thread via `run_main_and_wait`. That check reads the window manager name from `x11_window_manager_name()` and an optional overlay key, and it boils the result down to `kept`. The bool throws away exactly what the check already learns, such as which overlay key the desktop holds. So I'm changing the return type to `std::optional<SuperKey>`.

An empty optional keeps today's "not kept" meaning, including the portal path. That is cleaner than adding a second out-parameter or a separate accessor that would re-run the main-thread query. The override in the class declaration has to change with it, and so does the `Platform` base declaration. Any other platform implementations and callers that test the bool probably need a look too. A test should pin down two things: no X11 grabs yields nullopt, and a detected overlay key comes back populated.